The link's test suite only covers how a single exchange ends (finished, cancelled, refused by a lost port, dropped on failure or replacement) and the BCD codec. What actually runs on top of the link has no coverage. That includes the live poll with its retries, the "No COM" state and its recovery, and rejecting replies that are too long or too short. It also includes the bytes each meter key sends, the meter clock set, and carrying on after the adapter is replaced. All of this should be checked on the virtual clock, so that timing or byte regressions in these meter behaviours are caught.

The test file builds a Rig from a virtual clock, a fake transport and a MeterLink, and submits a probe exchange to watch how it ends. That settles the exchange lifecycle, but the behaviour users actually meet sits one layer up, in the live poller and in the key and clock-set commands. None of it is exercised here. I want those checks in this same file and on the same clock, so each timing can be pinned to the millisecond.

I'll extend the Rig rather than build a second fixture. It gets a live poller on the same link and a signal spy on its frameReceived. A helper makes a given transport answer a single space with a fixed five-byte frame. The helper takes the transport as a parameter because the replacement-port case needs a second FakeTransport that answers polls too. The old header include can give way to the key-command and poller headers, which probably bring the link in with them.

For the poll, the first test is the simple path. A tick starts one poll, and a second tick while it runs is refused. The frame arrives at 200 ms and not at 199, and only one space goes out. Next comes the silent meter after the poller is marked opened. Nothing changes state before 2000 ms. At 2000 ms there is exactly one stateChanged, to NoData, with ten spaces written. After that, recovery takes one attempt per tick with no limit. Five more silent ticks leave the state at NoData, and the first answered poll returns it to Linked with one frame. I also need a reply one byte too long and one byte short. Neither may become a frame: three attempts over 600 ms should yield exactly one frame, the good one.

Ordering between keys and polls matters. A key pressed while a poll waits must not write until that poll has its reply. After that the key's letter follows. While the key's own 0.1 s wait runs, tick must refuse, and it succeeds again once the wait ends. For the keys themselves, a data-driven test is clearest. A/C, F/S, MAX, up and down send A, F, M, U and P and take 100 ms. RESET sends EEE over 600 ms, and REC start and stop send S and T. The single keys discard waiting input first; RESET and REC do not. I check the discard by injecting junk first and then looking at bytesAvailable.

The clock set has an edge worth pinning: the time sent is the time at sending, not at the request. I start at 23:59:58 on 31 December 2099 with a silent poll already queued. The D goes out only after the ten poll attempts, and the six time bytes follow 200 ms later. By then the clock has rolled over, so the bytes must read a new century, month 1, day 1, midnight. The completion callback fires true only once those bytes are out. After the port fails, a clock set is refused immediately and the callback reports false.

Replacing the port needs its own test. After the port fails, the link reports portLost and the opened poller shows NoData. Ticks write nothing to the dead port. After replacePort, polls go through the new transport and the first frame brings the state back to Linked. Bytes injected on the old port must no longer reach the link. One small tidy-up while I'm here: the exchange-end test copies the reasons only to strip empty entries, and it can strip them from the list it already has.